The shipped layout file's default window places are only checked against the numbers written in the file. For the large screen classes (1024*768, small and large fonts), nothing checks what happens when the windows are really shown. On a first start each window takes its place from the file, and a family window then grows to what its controls need. At that real size it may cover its own outputs or state windows, the monitor or the command window, or spill out of the area the places are made for. I want that behaviour pinned down by a test, with the few unavoidable overlaps named explicitly.

The existing test, ShippedDefaultPlacesKeepEachSystemsWindowsApartInsideTheMainWindow, reads each screen class section of ORVID.DEF. It checks that the rectangles written there for each system's windows do not intersect and lie inside (W − 48) × (H − 176). It also checks that a maximised main window has at least that area. That only proves the numbers are consistent. A family window shown for real grows to its least size, which depends on fonts, so the stored width and height understate it. The file can pass while the program shows overlapping windows on a 1024×768 screen.

I want a second test that goes through the program's own first-start path. I build a frmMain resized to 1024×768 minus the desktop allowance, create a frmMonitor and frmCommand, adopt them, and show them through ShowToolWindow. Then I show every system entry's main window with its io and state windows, and measure each container's real geometry. The program reads the section named after the screen class it runs on, which WindowPlacement::ScreenClass derives from the primary screen and the port label height. So I copy the 1024*768*SmallFonts and 1024*768*LargeFonts sections into a program-local ORVID.DEF under that computed name. Writing the file under its shipped name would only work on a matching machine, which would make the test depend on the host.

The kDesktop and kPlacesMargin constants and the shipped file path become file-level, so both tests share them without duplicating the literal path. The new test is why the includes grow: frmMonitor, frmCommand, QGuiApplication and QScreen. I also move the FamilyForm include into sorted order.

Each measured frame must sit at exactly the top-left from the file, read back through ParsePlacement. Position should never be affected by growth, so a mismatch means the layout was not applied. Each frame must also lie inside the area. Then every family main window must not intersect its own small windows, the monitor, or the command window. Small windows against each other are not checked here; the file-level test covers that.

Some pairs cannot be satisfied at all. frmSystemHX's least size is wider than the area itself. frmSystemKR and frmSystemWD need more room beside or below them than the area offers, and no single place works with both DejaVu and URW fonts. frmSystemKDReadWrite's neighbour column next to frmSystemL can only take one of the two windows. I record these as a noRoom list of (family, other) pairs, with an empty other meaning the area itself. Each group gets a comment giving the measured sizes, so whoever next edits the layout knows why the exemption exists. Exempted checks skip only the containment or intersection assertion. The position check still runs for every window.

Failure messages print the rectangle as WxH+X+Y for both windows, so a regression points straight at the coordinates. I use SCOPED_TRACE per section, and a fresh TestContext each time so state from the first section does not leak into the second. At the end I clear tc.ctx.monitor and tc.ctx.command, because the context would otherwise hold pointers to widgets owned by the main window being destroyed. The header comment also gets a line on this new guarantee.